Searching a large JSON document needs two things that the document class cannot give yet. The first is a cheap way to get the first JSON error's position in the original file when the file was read from a UTF-8 copy of another encoding. That position is wanted for display and should be worked out once. The second is a way to list a container's children starting from the first one whose caption begins at or after a given byte offset. A search walk must be able to resume mid-container without scanning from the first child.

Today `fileOffset` maps any offset in `bytes()` back to the source file through `m_copy->sourceOffset`, or returns it unchanged when no copy exists. That is fine, but asking for the error's file offset calls into the copy each time. The error is fixed once `buildIndex` finishes in `convertToUtf8`, so I compute `m_errorFileOffset` there, only when `m_index.error.present`. `errorFileOffset()` then returns it, or `m_index.error.offset` when there is no copy. The existing encoding test should also check that `errorFileOffset()` equals the expected `errorInFile`.

For positioning children, there is `childrenFrom`, but it needs a child Node already in hand. The search code works in byte offsets: its tree order uses caption starts. So I add `childrenAfter(container, offset)`. I start from the nearest checkpoint to avoid a walk from child zero. For JSON Lines, I binary-search `lineCheckpoints` by offset and take the preceding record. For other containers, I find the entry with `m_index.find(container.start)` and binary-search its slice of `checkpoints`. With no earlier checkpoint, or no index entry, I start at 0.

From there I step a copy of the cursor. I return the cursor from before the first child whose key start (members) or value start (elements) is at or after the offset. If the children run out, I return the exhausted cursor. Using the key start for members matters, because a member's caption begins at its name. A randomized test over seeds, in both plain and JSON Lines form, with a tiny index so checkpoints come into play, should show that walking from any offset yields exactly the nodes whose captions start there or later.